On the serial link, a reply that arrives late, or the tail of a reply that broke off, can still be taken as the answer to the next request. Clearing the input just before sending only drops what has already arrived, not bytes still coming in. The request is also written while the queue lock is held, and the wait for a reply always runs its full time even when the reply is already complete. Replies must belong to the request just sent, waits should end early once a reply is whole, and sending should not hold the queue lock.

Today phase 1 of `tcol::exec` builds the frame in a local buffer. It sets `item.per3` and `perThread` to the reply time and calls `ccom->discardInput()`. Then it restarts `sendStart` and calls `ccom->Send`, all inside the step. The discard is the weak point. A slave still answering the previous request keeps sending after the flush, and the removed comment says the input is read once after the wait, so those bytes are read as this request's reply. A Modbus write reply is especially easy to mistake, because its check does not compare the echoed register and count; that needs tightening alongside. Sending from inside `exec` also holds up the queue lock for the write.

I split the work. Phase 1 only prepares the frame: it stores it in `outFrame_`, the reply shape in `outShape_` and the length in `outLen_`. It remembers the previous `perThread` as `quietBoundMs_` before overwriting it, because the line should be left quiet for at most the reply time of the exchange before. `outLen_` is cleared at the start of phase 1, so a failed build or a missing port leaves nothing to send. A new `transmit` runs on the polling thread after the step, without the queue lock. It lets the line fall quiet up to that bound, dropping whatever arrives, and then sends. It then waits until `sendStart` plus `perThread`, or until `replyMissing` reports the reply whole. It returns false when nothing was ready. The shape is copied before the wait so the predicate does not depend on members.

For this to work, the port class needs a quiet-line wait and a reply wait that keeps what it reads for phase 2. The polling thread must call `transmit` after each step, and that call site still needs a look. Tests should pin down several cases. Bytes that arrive after the old discard point are dropped. A write reply that echoes another register is rejected. The wait ends early on a whole Modbus, exception or HART reply. `transmit` returns false when no frame was built.